When a scene fails to load, the course window gets only a broad result. It does not learn why the load failed or which file was at fault: the package, the scratch file or the movie file. So it cannot tell the user the real cause, such as a missing, read-only, locked, damaged or oversized file, or a full disk. Separately, a package too big for any player is still decrypted in full. That blocks the window and writes two large copies to disk before the player refuses it. Such a package should be refused at once, with nothing written and the current movie left as it is.

Today `SceneLoad` first points the player at the data folder. It opens the package with `OpenUnshared`, then creates the scratch file fresh. If either open fails, it logs the status message, shows `kNoPackageAccessMessage` and returns `NoPackageAccess`. If decryption fails, it logs `converted.message()`, closes both handles, and later returns `NoSaveAccess`. Otherwise it pumps messages, hands the movie to the player, and returns `Loaded` or `NotTaken`. The caller receives only that enum. The `Status` and the path it concerns are written to the log and then lost, so the course scene cannot build a specific page from them.

I will add an optional out-parameter, a `SceneLoadFailure*`. A small lambda fills it only when the pointer is non-null, so callers that do not care are unaffected. Each failure branch records its cause together with the path it concerns. A failed open records the package path or the scratch path, depending on which open failed. When the player does not take the movie, it records an `Io` status against the movie path. Decryption failures are the awkward case, because the converter returns a single `Status`. Its messages name the file first, so I match the message prefix against the package and scratch paths and fall back to the movie path. I prefer this to threading a path through the converter's result. The converter's messages already carry the path, and the convention is cheap to keep.

For the size check, I read the size through `FileStream` on the already-open package descriptor. That avoids a second open and a race with a replaced file. If the size exceeds `kMaxPackageBytes`, I log the refusal, close the package, record a `TooLarge` status against the package path, and return a new `TooLarge` result. This happens before the scratch file exists, so nothing is written, no dialog appears, and the player stays on the data folder that was set first. If the size cannot be read, I let the load go on, so a stat quirk does not block an ordinary package. The limit is probably tied to the player's `kMaxMovieBytes`. That relationship, and whether `StatusCode::TooLarge` and the new enum value already exist, still need a look.

Callers must follow. `CourseScene` should pass a failure record and map it to a page, probably through `CauseOf` with the cause and the file. Every switch over `SceneLoadResult` needs the new value. The start-up path also has to stop repeating the same message box when a replayed row fails for the same reason.

Tests should use a sparse file just over the limit. They should check the `TooLarge` result and status, that no scratch file exists, that the old movie is untouched, that no dialogs appear, and that only the folder was set as the movie. A table of cases should cover each cause and check that the file it names is correct. These are a missing package, a read-only package, folders sitting at the scratch and movie paths, and a short package that blames the scratch file. A locked package and a size-limited scratch file should also be told apart.